When a container arrives on standard input ("-"), "--info" does not report on it if a file pattern such as "-p *.doc" is also in effect. The spooled copy has a name of its own that the pattern does not match, so the container is filtered away. Standard input should always be read as the one container, whatever the pattern says. This should hold for both "--info" and "-t", since scripts often pass a saved pattern with every call.

In RunPipe the input is first spooled to a temporary file. For Work::Info, ListContainers then receives the spool path together with the user's settings unchanged. Those settings still hold the file pattern, and the spool's own name probably does not match something like "*.doc". The listing likely skips the container or reports nothing useful, even though the user named "-" explicitly. The fix is to give ListContainers SpoolSettings(settings), the same adjusted view of the settings that the spooled input should get everywhere, so the pattern stops filtering it. I prefer this to special-casing the pattern inside ListContainers, because the listing code should not need to know about spools. I still need to check that the check path ("-t") already goes through equivalent settings, or route it the same way.

The test builds a bzip2-sealed stream named "notes.txt" and runs both "--info" and "-t" with "-p *.doc" and "-" as input. For info, the line must begin with "-: name 'notes.txt.bz', " followed by the original byte count and "(bzip2 level 5, ". That confirms the display name stays "-" and not the spool path. A good check must exit 0, print "[OK]" on stderr and write nothing to stdout. Flipping one bit of the middle byte must exit 1 with "ERROR(-23): CRC32 mismatch!". After all runs, no spool files may remain.